The test sources, and some headers, do not match the project's formatting style. Several things are squeezed onto one line: small structs such as the TCase case tables and TScreenRect, long rows of initializers, and the closing namespace comment. This means a formatter run, or a format check in review, flags files that nobody has meaningfully changed. Bring these files in line with the configured style without changing any behaviour.

In the decimal value tests, each TCase struct is declared on a single line, with all of its fields inside one pair of braces. The strict-reading case table also packs nine cases across two dense lines. The closing brace of the anonymous namespace carries its comment after one space. The configured formatter probably wants each struct member on its own line, initializer elements aligned into columns, and wider spacing before trailing comments. So running it rewrites these files, and that noise mixes into real changes. The other test files and the small TScreenRect header struct show the same pattern, so I am treating this as a formatting sweep rather than editing one file by hand.

The fix is purely whitespace and layout. The field names, field order, case values and expectations in every table stay exactly the same. I also won't rename anything or merge any tests, because that would turn a mechanical reflow into a semantic change. The main risk is accidentally dropping or reordering a case while a table is reflowed. So the existing tests are the check: they should compile and pass unchanged, with the same case count. A follow-up formatter run should then produce no further edits.